The sync commands that share one run under a key (rank-past sync, games sync, account linking) each repeat the same steps: join the shared run, and answer the too-many-waiting error when turned away. Fold this into one shared step so every caller behaves the same and stays easy to keep in step.

Today rank_past_sync_with builds a key from its extra accounts and works out the endpoint URL for rank_past_wanted. It awaits detail::shared_runs().run(key, run). If that comes back empty, it returns too_many_waiting(url); otherwise it moves the result out. games_sync_with and link_account_with carry the same three lines. The only difference is the URL each one reports. That copying is the whole problem. The error text is meant to mimic the HTTP client's message for the run's first request, and a copy that drifts would break that quietly.

I'll add a helper in detail that takes the key, the URL and the run function, and have all three callers go through it. I'll also move the doc comment so it sits on the helper. Passing the URL in keeps the key separate, since the link call's key is the URL plus more. The URL is now worked out inline. It probably doesn't matter that it is built whether or not the call gets turned away. A test should check that a call turned away still gives the exact "too many requests waiting" message for the rank_past_wanted endpoint, and that calls with the same key still share one run.